Framing a tree in the preview wastes much of the view. The camera fits the corners of the tree's bounding box. For a narrow trunk under a wide crown, those corners stretch well past anything the preview actually draws, especially the near bottom corners seen from above the foot, so the tree ends up small on screen. Framing should fit the drawn skeleton or skin, and leaves when shown, tightly within the margin. Every drawn point must still stay inside the view.

Today ShownTreeBox walks the branches of the iterations the preview draws. It skips indices outside 1..PreviewIterationLists(tree) and iterations without ExportMesh. It adds either the vertex positions (skin) or the node positions (skeleton) to a Box3, then adds leaf vertices up to LastVertex when leaves are shown, and returns the box. FrameBox then fits the box's eight corners. The box is the wrong shape for a tree: its empty corners force the camera farther back than the points need.

Fitting every raw point would be exact but slow on big trees. I'll fit a coarse outline instead: the corners of the grid cells, `cells` a side over the box, that hold at least one point. Every point lies inside its cell, so anything that fits the outline fits the points, and the result is at most a cell larger. Building it takes the box first, so the same points are visited twice. I'll pull the traversal into a ForEachShownPoint template with a visitor, so the filtering rules stay in one place. Then ShownTreeOutline runs it once for the box and once for an OutlineBuilder, and returns Finish(). The header moves from returning Box3 to returning Outline, with cells defaulting to 16. Callers of ShownTreeBox probably need a look.

On the camera side, FrameBox becomes a wrapper around a point-based FramePoints. The pairwise FitDistance loop is too slow for hundreds of corners, so I'll compute it from the largest value of each half instead. An empty box or empty point list must leave the camera unchanged. A test should build a trunk-plus-crown cloud and check three things: the outline has fewer than 17³ corners, every point projects inside the margin, and the tree fills more of the view than box framing gives.